Startup is slowed because the standard Qt icons are loaded up front, before the main window is shown. Icons should load only when they are first needed, so the frame appears sooner and nothing looks different once the icons are in use.

Today InitInstance sets the organization name, builds the CMainFrame and shows it. Standard icons are probably resolved eagerly through the platform style while the frame and its toolbars are built, and that cost falls before the window can appear. My fix is to install a deferring style from a new platform helper. It has to run after setOrganizationName and before the CMainFrame is constructed, because the frame is the first thing likely to ask for icons. Touching each widget that asks for an icon would spread the change across many call sites; one style-level hook at startup keeps it in one place.

Edge cases: an icon requested before the first paint still has to resolve correctly, and the helper must tolerate being called once per process. It also needs a QApplication to exist already, which I still need to check where InitInstance is called. A test should confirm that icons are not resolved before the frame is shown, and that they are identical to the eagerly loaded ones once they are used.